The balance analysis in the details window always assumes a ±10 % uncertainty for the wing's and the ground's coefficients. It also judges the door against fixed heel, pitch and attack-angle bands. Users who know their flume-tank data is better or worse cannot say so, and they cannot widen or narrow the bands that decide whether advice is given. The wanted outcome is that the user can set the wing and ground uncertainties in percent and the four band limits in degrees. Changing any of them analyses the door again, and the results and texts reflect the settings actually used.

Today the panel takes the uncertainties from the class constants kWingUncertainty and kGroundUncertainty, both 0.10. Work builds a CoefficientUncertainty::Widths from them and passes a default AdviceBands{} to Advice. ShowFindings prints the same constants in the band heading. AdviceText builds a fresh default AdviceBands for the "within its bands" sentence. That sentence has a single placeholder for heel and pitch, and fills it with HeelDeg only, so separate heel and pitch bands could not be shown even now.

The panel needs inputs: two integer spin boxes for the wing and ground percentages, and four double spin boxes for the heel band, the pitch band and the attack-angle limits. I put them in a grid at the top of the panel. Percentages run from 0 to 50 and start at 10. Degrees run from -90 to 90 with one decimal and the user's locale, and they start at whatever AdviceBands defaults to. Heel and pitch are half-widths, so their minimum is 0. Attack-from may end up above attack-to; rather than couple the two boxes, Bands() sorts them with min and max. Widths() puts the wing percentage into Cx, Cy and Cd alike, and the ground percentage into GroundCx.

The work runs on a QThread, so the worker must not read widgets. Start reads Widths() and Bands() on the GUI thread into widths_ and bands_, and Work takes them as arguments. Work becomes a static function of the door, widths and bands. It records them in Findings, so ShowFindings and AdviceText report the settings the result was computed with. The live boxes may already have moved on while a run was going. Reading the settings at Start rather than at Analyse also means the next queued run uses the newest values.

Re-analysis needs a door, so the panel keeps last_, a copy of the last door given. Each valueChanged signal goes to Reanalyse, which calls Analyse(*last_) if there is one. Here there is a trap: the argument then refers to last_ itself. Analyse must therefore make its copy before it replaces last_, and derive waiting_ and last_ from that copy. If a run is in progress, Analyse only replaces waiting_ and last_. Several quick edits then collapse into a single follow-up run once the current one ends, and that run uses the latest values.

The "AnalysisInBands" text gets separate heel and pitch placeholders, four arguments instead of three. Existing translations of that key in the language files probably need a look, since their placeholder count no longer matches. The header loses the two uncertainty constants, needs Advice.h for AdviceBands, and needs forward declarations of QSpinBox and QDoubleSpinBox.

A test should open a door, let the first analysis finish, then set both percentages to 0 and heel and pitch to 10 while the next run is under way. It should wait for the shown signal, check that the panel is no longer running, and check that the heading reads ±0 % for wing and ground. It should check that every band column equals the first, since zero uncertainty gives a band of no width. Finally it should check the advice text for heel ±10°, pitch ±10° and the default attack range. That pins down the queuing of changes made mid-run, the link from the inputs to the worker, and the new sentence.